The pickup message shown after grabbing a drop is hardcoded: "+25 HP" and a Russian "+1 граната". Because of that it ignores the player's language and states a fixed count. It should go through the game's translation so English and other players read it correctly, with the right plural form for how many grenades a drop gives.

Right now frameStep writes one of two fixed strings into pickupMsg when me.pickups changes. For kDropHealth it writes "+25 HP", and otherwise it writes "+1 граната". The grenade text has the count baked into the words, but the real amount is the simulation's kGrenadesInDrop. That is a file-local constant in the sim source, so this code can't reach it. I'll move it into the shared sim header so the message and the simulation use the same number.

For health I wrap "+25 HP" in tr and pass it through "%s", so a translated string containing a percent sign is never read as a format. For grenades I use trPlural with singular and plural forms and pass kGrenadesInDrop as both the selector and the %d argument. That way languages with several plural forms agree with the number shown. A test should check that the grenade message reads "+1 grenade" in English and follows the count if the constant changes.